Two GUI test files each carry their own identical copy of a helper. The helper drives a modal dialog once it is on screen and then closes the dialog if it is still open. The copies can drift apart. Each new test that opens a dialog would need yet another copy. There should be one shared version that every test can use.

Right now this test file and another one each define a local `whenOpen(QDialog*, std::function<void()>)` inside an anonymous namespace. It schedules a zero-delay `QTimer::singleShot` on the dialog. In that callback it activates the window, waits with `QTRY_VERIFY` until the dialog is the active window, runs the action, and calls `reject()` if the dialog is still visible. Because both copies have the same text, I can move the helper as-is without changing any behaviour.

The shared test header that already holds `tabWalk` in `kx::test` is the natural home, so I'll make the helper `inline` there. The header then needs `<QDialog>`, `<QTimer>` and `<functional>`. Each test file adds `using kx::test::whenOpen;` so its call sites stay unchanged. The other file also has to include the header. This file probably includes it already, since it uses similar input helpers, but that is worth a check. No new test is needed: the existing dialog tests should still pass.